When stable_stretch rejects a command line, its usage error prints the offending argument raw. An unrecognized option, a bad short option, an option given a value it does not take, or an extra operand that holds a newline, tab or other control bytes breaks the message across lines or garbles it. The message should always stay one line, with the argument shown escaped so it is still readable.

Today refuseUsage picks one of four formats by line.problem and hands line.offender to fprintf through "%.*s" with line.offenderLength. The bytes reach stderr exactly as the user typed them, so an argument with an embedded newline splits the diagnostic, and the "Try 'stable_stretch --help'" line that follows no longer reads as part of it. Other messages are also moving to a shared quoting helper, quoteForMessage from driver/message_text.hpp, which the input and output file labels appear to go through too. I will use it here as well so that every message escapes arguments the same way and does not get its own ad hoc scheme.

The helper takes a span of bytes and returns a std::string. I build the view from offender and a size_t cast of offenderLength, then each format takes a plain "%s" with c_str(). The cast assumes offenderLength is never negative, and that probably holds but is worth checking in CommandLine. For the none case the format stays empty, as before. A test should pass an unknown option and an extra operand that contain a newline and a quote, and check that stderr holds exactly two lines with the escaped form.